Several exported C entry points still wrap their SDK calls in hand-written lambdas. Each one converts every `const char*` argument to a string and then calls through. The send functions already use a single forwarding form, so the rest of the export layer is inconsistent and repetitive. Every export should delegate to its SDK function the same uniform way. That makes the boilerplate easy to read and hard to get wrong, with no change in behavior.

Right now functions like `Get`, `GetOne` and `Progress` call `frame::Call` with a lambda. The lambda pulls each argument through `frame::Arg` into named `std::string` locals and then calls the matching `sdk::` function. Void exports such as `Hibernate`, `Groups`, `Cancel` and `ReSend` do the same through `frame::CallVoid`. The send file already uses `frame::Forward(sdk::X, args...)` for its returning exports, so the convenient helper exists but only part of the code uses it. I'll switch every returning export here to `frame::Forward`, including the zero-argument `Newest` and `Newer`. The void ones move to a void counterpart, `frame::ForwardVoid`. That helper probably still has to be written if it doesn't exist yet, mirroring `Forward` but delegating to `CallVoid`.

Once no export calls it directly, the `using frame::Arg;` in the send file can go. One thing I need to confirm is that `Forward` converts the arguments exactly as `frame::Arg` did, including null pointers. The explicit locals may have been there to fix the conversion order or to bind references to `std::string`, so I'll check that the SDK signatures take their parameters by const reference or by value so the argument types match. `Exists` stays on `frame::Call` because it wraps a bool result into a string. A test should call a few exports, including the zero-argument and void ones, with normal and null arguments. It should check that results and error handling match the old lambdas.